The TIFF file-reading tests are harder to read than they need to be. The helper that moves the first directory to the front of a file works out each entry's value size with a nested conditional multiplied by a second conditional. That spreads the RATIONAL case over two places and runs past the line limit. A couple of table rows in the tests also overflow it, and an include may no longer be needed. I want this tidied so the size rules read at a glance and the file matches the formatter, without changing what any test checks.

In `directoryFirst`, each directory entry's payload size is computed as the entry count from `u32(entry + 4)` times a per-type factor. Today the factor comes from two chained conditionals. The first gives 2 for TIFF_SHORT, 4 for TIFF_LONG or TIFF_RATIONAL, and 1 otherwise. The second doubles that again only for TIFF_RATIONAL. The product is correct: SHORT is 2, LONG is 4, RATIONAL is 8, and everything else is 1. But you have to multiply the two expressions in your head to see that RATIONAL ends up at 8. The statement also wraps awkwardly.

I'll replace this with one named per-type width, `width`, that maps each type straight to its byte size, and multiply the count by it. I considered keeping the two factors and only reflowing them. That would still hide the "a rational is two longs" step in a second multiplier, and a single lookup is the form a reader checks against the TIFF type sizes. I'll keep `bytes` as qint64 and make the width qint64 too, so the multiplication still happens in 64 bits and a large count can't overflow a 32-bit product. Any type other than the three named ones still counts as one byte each, as before. That matters because this helper only needs to tell whether a value sits inline or out of line. I'm deliberately not widening it to cover more types here, because that would change behaviour rather than tidy it.

The rest is layout. The "one tile larger than the picture" layout row and the "its strip past the end" mutation row go over the column limit, so I'll break each after its label, the same way neighbouring rows like the CMYK one are already split. The `<cstring>` include looks like a leftover. I need to grep the file for memcpy, memcmp and strlen before dropping it, and keep it if anything still relies on it.

Since nothing here should change behaviour, the existing tests are the check. The file-versus-bytes comparison across all the layouts, and the past-the-end refusal cases, should pass unchanged. The RATIONAL path in `directoryFirst` is the one spot where an arithmetic slip could creep in, because resolution tags are typically RATIONAL. If a layout carries such tags and the width were wrong, moved offsets would be off and the reading comparison would likely break. That suite passing is the evidence I want.